The scanner window cannot connect to a serial port at all. Choosing Connect does nothing, and the window only ever starts without a port. The toolbar's connect button does nothing either. I want Connect to ask which port and baud rate to use and open the port. If it fails, or if a port is already open, it should say so. A successful open should start monitoring so the live view receives data. The same button should connect when no port is open and disconnect when one is. Disconnecting while on the settings page should return to the graph page.

Right now ConnectActionExecute is an empty body with a comment saying port selection comes with the acquisition loop. DisconnectActionExecute already re-enables ConnectAction, calls CloseSerial and refreshes the port panel. So the window can tear a port down but never set one up, and none of the toolbar buttons or actions are wired to handlers yet. The acquisition loop now exists. tmrComportTimer drains port->ReadBytes into the node array. That means the connect path has to produce a live TSerialPort in `port`.

For connecting, I run a TSetPortForm preloaded with the current portNumber and baudRate. I make its Label1 and ComboBox2 visible, probably the baud selector. I go through Dialogs::current().execModal rather than calling exec directly, so the modal can be handled through the same interface as the warning message boxes. I build the TSerialPort into a local unique_ptr with nothrow new. I only move it into `port` after OpenPort succeeds and StartMonitor has run, so a failed open never leaves a half-made object where the timer would read it. The open uses 'N', 8 data bits, 1 stop bit, an event mask of EV_CTS | EV_RXCHAR and a 65536-byte send buffer. Only on success do I remember the chosen port and baud and flip the Connect and Disconnect actions. On failure the actions go back to the disconnected state and a warning appears. If a port is already open, I warn and disable ConnectAction rather than reopen it.

Edge cases: cancelling the dialog returns before anything changes. Allocation failure gets its own message. btnSetPage is enabled and the port panel refreshed whether the open succeeds or fails, because both paths reach those calls. For the toggle, btnComConnectClick checks `port`. When a port is open it disconnects, and if nbMain is on index 1 it calls LeaveSetPage. LeaveSetPage returns to index 0, reruns FormResize, resets btnSetPage's tooltip and icon, and shows the message and bottom panels again. The toggle then calls UpdateConnectButton.

Elsewhere, BuildForm needs a WireHandlers step that connects the timer, pause, reset, connect button and both actions. The header needs the new declarations. Whether the timer is started on connect still needs a look. A test should pin down three things: a cancelled dialog leaves `port` null, a failed open leaves `port` null with Connect enabled, and toggling while on the settings page lands back on page 0.